The program needs to read environment variables such as HOME, for example to decide where its data file lives, instead of always using the executable's folder. Tests must stay reproducible and never pick up the real environment of whatever machine runs them.

Today the platform abstraction gives the core `ExecutablePath` and `FileExists`, and nothing for environment lookup. Calling `std::getenv` straight from the core would tie test results to the developer's real HOME. So I route the lookup through the platform interface: a virtual `Environment(name)` returning `std::optional<std::string>`. The console and Qt platforms wrap `std::getenv` and pass the bytes through unchanged, since a path need not be valid UTF-8. An unset variable comes back as `std::nullopt`. A variable set to an empty string comes back as an empty string, so whoever consumes it probably has to treat empty as absent.

The scripted test platform answers only from a `std::map` member, `m_environment`, that tests fill themselves. This needs `<map>` and `<optional>`. The map is empty by default, so there is no HOME, and existing tests that rely on `m_executable` keep finding the data file beside the executable. Tests should pin three things: an empty map yields `nullopt`, an entry set in the map is returned verbatim, and the data-file location follows HOME when it is present. The exact rule for that location still needs a look where it is decided.